If the process runs under a limit on file sizes (ulimit -f) and saving the settings from the settings dialog would go past it, the program is killed by the system instead of reporting a failed write. The user loses the session and may get no explanation. I want this case handled like any other file that cannot be written. The program should show the usual "cannot be written" message naming the settings file, leave that file as it was, keep the dialog open and carry on. The print options file still fits under the limit, so it should be saved normally.

Today a write that goes past RLIMIT_FSIZE does not simply fail. The kernel sends SIGXFSZ, and that signal's default action ends the process. So the save path's existing error handling, which already turns failed writes into the "non si può scrivere" message (the fileThatCannotBeWritten cases cover this), never gets to run. Once the signal is ignored, the same write returns an error (EFBIG) instead, and that error travels the normal failure path.

I want to ignore SIGXFSZ once, first thing at start, through a small helper in common/LimiteFile.h, ignoraLimiteDimensioneFile. I could instead query getrlimit before each write and refuse early. That would copy the size logic into the save code and could still be wrong about the final size. I could also block the signal only around each save, but that spreads signal handling into every writer. Ignoring the signal process-wide is simpler and lets every file writer benefit. The startup code has to call the helper, and that still needs wiring into the real start sequence. The test fixture probably does not go through that entry point, so the test calls the helper itself. Calling it twice should do no harm.

The test seeds both files, opens the dialog, and changes decimali and lineor. It then lowers the soft file-size limit to 100 bytes, clicks Salva and restores the saved limit right away, so that QtTest's own output is not constrained. I picked 100 bytes because the print options (55 bytes) fit and the settings (218) do not. The message must name the settings path and not OpzStampa.DAT. OpzStampa.DAT must really be written: 55 bytes, with bytes 3 and 4 holding 30 as a little-endian value. ends_ must stay 0, and the same form23 instance must still be open.

The subtle edge case is a partial write. A write cut off at the limit could leave a truncated Imposta.DAT or a stray temporary file. The test therefore checks that Imposta.DAT still equals the seeded bytes, and that the folder holds exactly the four expected files, hidden ones included. If the settings writer does not already write in a way that rolls back on failure, that needs a look. I also have to include sys/resource.h for rlimit.